The marquee wrap test in DisplaysTest carries a height field in every case, yet every case uses the same height of 30. The field adds noise and suggests height is something the cases vary, which hides what really changes: slow versus fast timer, width and starting left. The table should show only the inputs that actually differ.

Today MarqueesWrapWhereTheNameLeavesTheBox builds a Case table with slow, width, height, left and expectedLeft. It sets lblFileName's geometry from those values, fires tmrScroll_Timer or tmrFilename_Timer, and checks the new x. Every row passes 30 as the height. So the column carries no information, and the rows are wider than they need to be. The expected values still depend on that height, though. The comment about "20 heights" moving the label by 5 box heights only makes sense if the reader knows the box is 30 tall.

I will drop height from the struct, pass 30 directly to setGeometry, and fold the number into the comment ("20 heights of 30"). That keeps the arithmetic readable without a per-row field. I considered a named constant, but one literal used in a single call, explained in the comment, is enough. The expected lefts (384, 92, 445, 8, 10) and the failure message stay the same, so the test should pin down exactly the same behaviour as before.